In the agricultural configuration window, closing with Cancel or Escape throws away edits on the identification-data page without any warning: the town hall's name, locality and other fields, the radio choice, signature rows and emblems. The window should warn before closing whenever that page holds unsaved changes.

Today the configuration dialog's reject just closes, and the pages have no way to report pending edits. So I am giving the page base class a virtual check, false by default. The dialog's reject walks the tree, brings the first page with edits to the front, and asks whether to drop them. For TFrameConfigDateIdentificare I need a snapshot to compare against. citite_ is a TDatePrimarie. Comparing it with the edits field by field would depend on how the save turns the text into that structure, so I keep a QStringList of what the edits actually show.

IdentitateAfisata gathers the eight line edits' texts plus a number encoding the two radio buttons. It is taken at the end of Incarca and again after a successful save, so reverting a field by hand counts as unchanged. Signature rows report through their Modificata flag and the emblems through Modificata(). A test should check that a freshly loaded page reports nothing, that a typed field or a changed signature reports a change, and that nothing is reported after saving.